The crash-simulating file system and the fault-injecting file system used in tests both wrap another platform file system, and each one repeats the same plumbing. Each keeps its own reference to the file system underneath and hand-writes pass-through versions of Exists and ListDir. Every new interception layer would need the same boilerplate, and any change to the platform file system interface would have to be copied into each layer by hand. The two test file systems should share one forwarding base. Their crash and fault behaviour and their constructor defaults should stay exactly as they are.

Right now CrashFileSystem derives directly from platform::FileSystem and holds a platform::FileSystem& base_. Every operation it models calls through base_: OpenRead, OpenWrite, Remove, Rename, MakeDir, SyncDir and CopyTimes. Exists and ListDir are defined inline in the header only to forward to base_. FaultFileSystem has exactly the same structure with its own base_ and its own inline Exists and ListDir. The duplication is the whole problem. Nothing here is behaviourally wrong, but the forwarding code is copied in both classes.

I'll add a small FileSystemWrapper in the test support area. Its constructor takes the wrapped file system, it exposes it through a target() accessor, and it forwards by default every method it does not override. Both classes then derive from it and drop base_ and the two pass-through methods. An alternative would be to keep base_ and only pull Exists and ListDir into a mixin. That still leaves each class owning its own reference, which is half the duplication. Holding the reference once in the wrapper and reading it through target() is cleaner. I'm renaming the constructor parameter from base to target as well, so it matches the accessor. The default argument stays platform::DefaultFileSystem(), so existing call sites compile unchanged.

Inside CrashFileSystem, each base_ call becomes target() with the same ordering. Step() is still checked first. In Rename, the keys are computed before the underlying rename. Entries are updated only after the target call succeeds. SyncDir still only promotes durable entries when the target's SyncDir returns true. The constructor's walk of root_ with recursive_directory_iterator is untouched. FaultFileSystem gets the same mechanical swap behind its Fails checks, with two one-liners rewrapped for length.

The subtle edge is which methods the wrapper forwards. Exists and ListDir must now reach the target through the wrapper's defaults, so it has to implement them. Neither class should end up with an abstract method left unimplemented. The wrapper's forwarding also must not accidentally bypass Step() or Fails() for operations these classes intercept. Their overrides still win, so that should be fine. I need to confirm the wrapper's header lives where both classes can include it. I also need to check whether any other code referenced base_ or relied on these classes deriving directly from platform::FileSystem.

The existing crash and fault tests should keep passing unchanged; that is the main check. A short test of the wrapper itself is worth adding. A subclass that overrides nothing should behave like its target for Exists and ListDir. A subclass that overrides one method should still have every other call forwarded. Beyond that, I'll check that Exists through a CrashFileSystem still ignores the crash counter, as it does today.